Importing a CSV file with one very long field is far slower than its size suggests: the time to read a field seems to grow much faster than the field's length. The field data must still be wiped whenever the parser gives up a buffer, so that cannot be relaxed. Reading should take time roughly in proportion to the field's length, so a field four times as long takes about four times as long. Large imports should not leave the user waiting far beyond what the file's size warrants.

Today the parser's field buffer goes through WipingRealloc and WipingFree. These keep the size in a prefix in front of the buffer so that every block can be wiped before it is freed. But WipingRealloc never grows in place. On every call it mallocs a fresh block, copies the whole old contents over, wipes the old block and frees it. libcsv probably enlarges its field buffer by a fixed step rather than geometrically. If so, a field of length n triggers on the order of n/step reallocations, and each one copies and wipes everything so far. That makes a single long field quadratic.

I want to keep the wiping guarantee while making growth amortised linear. The allocator should hand back a block with spare capacity, growing geometrically, and return the same pointer when the request still fits. I also need to keep the wipe-then-free discipline when a block really does move, and in the free function. I will move this out of the anonymous namespace into its own unit, as GrowCsvFieldBuffer and FreeCsvFieldBuffer. That lets me test it directly, and the parser setup just points csv_set_realloc_func and csv_set_free_func at them. The edge cases must still hold. A null old pointer allocates fresh. A request smaller than the current capacity keeps the block. A failed allocation returns nullptr and leaves the old block untouched, since libcsv still owns it. The wipe must cover the whole capacity, not just the last requested size.

For tests, I will add a benchmark of one long field at two lengths and a summary ratio that should come out near 4. Unit tests should check that contents survive growth and that freeing handles null. Separately, because big files still take time, File > Import should read the file as busy work so the window keeps painting. That needs a test showing the chooser comes first and any messages about the result come after the work.